When the test harness feeds a program a multi-megabyte input that also produces a large output, the run can hang. The harness's write to the child's stdin blocks while the child sits blocked on a full stdout pipe that nobody drains. Large streams in and out at once should run to completion.

The spawn helper in the test harness runs one loop over in_fd, out_fd and err_fd, writing input pieces and reading output. The stdin end is a blocking descriptor. If the child has filled its stdout pipe, a write larger than the free pipe space never returns. The child waits on us, we wait on it, and the test deadlocks. Small inputs hide this because everything fits in the pipe buffers. I'd rather not spin up a separate writer thread. Setting O_NONBLOCK on in_fd right after the pipes are arranged is enough. A write that gets EAGAIN then just continues the loop, so the reads get a turn. EAGAIN must not count as the error path that closes in_fd. That path stays for real errors and for when written reaches input.size().

For the test I'd push 400000 doubles through rv-to-text as 100000 rows of four 0.25 values. That is megabytes both ways. It should check status 0, the exact output size (header plus 100000 formatted lines) and that the last line is intact. This proves nothing was dropped or truncated.